The exact JPEG encoding gives unsharpened blocks a dead zone of a whole quantisation step. This throws away detail the quantisation tables are meant to keep, and it costs size and quality together. Every block should instead be rounded to the nearest step, and the sharpen setting should no longer change the exact encoding's output.

Today Write sets sharpenThreshold from SharpenThreshold(settings.sharpen), and QuantiseBlock compares a block's high-frequency energy with it. Only busy blocks above the threshold get nearest-step rounding. Everything else gets a dead zone of a whole step, and a threshold of 6000 (sharpen 0 or 1) rounds nothing. So a flat grey 133 at level 200 has a DC at 0.92 of a step and still comes back as 128. I don't want to just lower the default sharpen, because the dead zone is the actual fault. I'll set sharpenThreshold to a constant every block's energy passes (kRoundEveryBlock, -1) in Write and as the member default, and drop the settings lookup. SharpenThreshold stays for the vector kernels, so the header comment and the QuantiseBlock comment need updating to say that.

I still need to check that the vector branch's `sharpenThreshold < 6000` guard still leads to rounding at -1. Tests should pin that flat 133 at level 200 decodes to 134, and that sharpen 1, 50 and 100 give files identical to the default. They should also confirm SharpenThreshold still maps 0 to 6000 and 100 to 180. The golden checksums change. The web comparisons rest on the exact encoding, so they probably need looser margins or a lower starting level.